Automation calls over the session bus can run in the middle of something the user is doing: a command, a modal dialog, a progress loop or an open question. They then act on half-finished state. Such calls should wait until the user is between actions. A copy started by the bus should also behave well when another copy already holds the service name: it should end rather than compete for the name. It should also end when it loses the bus.

Today the Server holds calls only until start-up has made every window. After that it runs the queue whenever no other automation call is running, so DeleteProgram's own question is the only thing that holds other calls back. I want one test for the moment to serve: ready, no call running, only the current event being delivered, no question pending and no modal widget active. When that fails, a short retry timer looks again. That needs pendingQuestions from the prompter, which counts open asks. It also needs QApplication for activeModalWidget, so the include changes from QCoreApplication. Polling is simpler than hooking every place a modal loop could start.

A bus-started copy that finds the name taken must return false from initialiseAutomation, so runStartup also ends before any window. Only "/REGSERVER" and "/UNREGSERVER" touch the activation file. Lost connections show only through isConnected(), so a second timer checks the bus. The header also gains a way to see how many calls are waiting. Tests should pin that a call is held while a question or a modal dialog is open, and that a bus-started copy exits when the name is taken.